Each audio test file repeats the same boilerplate: a long run of includes, hand-built RTP packets, and push-then-release helpers. The packet-buffer test builds its packets the same way. One shared way to build RTP packets and feed filters is wanted, so these tests stay short and consistent.

Right now the PacketBuffer test's Put helper makes a byte vector of 12 header bytes plus the payload, with every byte set to the sequence number. It writes the header with test::WriteRtpHeader, parses it with RtpPacket::Parse into a unique_ptr, and passes the packet to buffer.Put. PlayoutCore and PlayoutFilter tests repeat this pattern almost word for word, and every file lists gtest and the support headers by hand. I am moving to a common audio test support header. It carries those includes and a test::Rtp builder that takes payload type, sequence, timestamp, SSRC and a payload, and owns the parsed packet. Keeping a private helper in each file would leave the duplication in place.

The payload stays payloadBytes long and filled with the low byte of seq. Type 8, timestamp 160·seq, SSRC 0x1234 and arrival time 1000+seq stay the same. The header bytes are no longer filled with the sequence value first, so the shared builder probably still needs a check that it writes a full 12-byte header. The existing ordering and wrap tests should pass without any change.